The storage layer passes mail identities around as bare strings and integers. Account ids, folder names, UID validity and UIDs are all `std::string_view` or `std::uint32_t` in function signatures, so one can be handed where another belongs and the compiler says nothing. Every query that reads a header also spells out the same eleven-column select list by hand, in several files, and any change to the header shape has to touch each copy. The header-listing paths should work with the provider's typed identifiers and should share one definition of the header columns, with query behaviour unchanged.

Today `list_headers` takes the account as a `std::string_view` and the paging bound `before` as a plain `std::uint32_t`. `k_page_sql` repeats "m.account,m.folder,m.validity,m.uid,m.subject,m.sender,m.date,m.message_id,m.refs,m.unread,m.size", and the thread, cache and sync files carry the same literal. `header_from_row` fills `provider::Header` through two lambdas, `read_text` and `read_u32`. These are bound to `std::string&` and `std::uint32_t&`, and that breaks once the header's fields become strong types such as `provider::AccountId` or the folder, validity and uid wrappers.

I'll make both lambdas generic over the field type and assign with `Field{std::move(*value)}` or `Field{*value}`. That works the same whether the target is a raw string or integer or a StrongType built from one. A set of per-type overloads would be the obvious alternative, but it would grow with every new wrapper. The shared select list becomes `k_header_columns`, and each query is built at compile time with `join_sql`, so `k_page_sql` and its siblings stay `constexpr`. The column order must still match the indices `header_from_row` reads. The `FROM`, `WHERE`, `ORDER BY` and `LIMIT` text stays as it is, and `clamp_limit` with `k_max_page_size` still caps the page.

`store.query` is now passed an `AccountId` and a `provider::Uid`, so its parameter binding probably has to accept those types. That needs a look. The callers of `list_headers` must construct the typed values, and code that unpacks keys, such as `key_of` in the thread file, now calls `.value()`. A test should compare the composed SQL strings with the literals they replace, read a row back into a Header with every field intact, and confirm that paging with `before` and a limit over the cap still returns at most the capped count in descending uid order.